Playing a file still has GStreamer read in its whole plugin registry, so every installed plugin is described in the process even when an mp3, wav or aac only ever needs a handful of them. The short decoding chain also always puts a resampler in front of the output, and that resampler pulls in GStreamer's runtime compiler (about half a MB) even for outputs such as a sound server or a null sink that take any rate. Playing should bring in only the plugins each file and output actually need. Wma and other unusual files, and outputs that take only one rate, must still play.

Right now every element in the player is created by factory name. The code assumes the registry already knows every installed plugin. makeSink parses the sink description with gst_parse_bin_from_description and falls back to a synced fakesink. makeDirectPipeline builds filesrc, the chain, audioconvert, audioresample and the sink, with no conditions. openFile tries that short chain first and otherwise hands the file to playbin. Once initialization stops reading the registry whole, which the init code is probably being changed to do, every factory_make here would fail unless its plugin is provided first.

So each place that makes elements has to ask for them first. makeDirectPipeline can list its names up front, provide them, and return null if a plugin is not installed, which sends the file on to playbin. The sink is harder because it is a user-supplied description. I'll parse it with a GstParseContext, read the missing element names, provide those (or every plugin if that fails), and try once more. The fakesink fallback also needs its own plugin provided. makePlaybin provides playbin, audioconvert, audioresample and fakesink, since playbin's output stage and its null picture and text sinks use them.

For playbin I don't want to load everything just because a file has no short chain. The direct-chain code can look at the first bytes. An ASF header GUID names the plugin set: playback, typefindfunctions, asf and libav. Anything else gets an empty list, which means every plugin. If the targeted set prerolls badly, I provide every plugin and try again, but only while not everything has been provided yet. Otherwise the retry would just repeat the same failure. A small openWithPlaybin helper tears down, builds and prerolls, so both attempts start clean. If no pipeline exists at the end, openFile still returns false as it does now.

The resampler is the other waste. Dropping it outright would break an output device that takes a single rate, because negotiation would fail. Instead I'll ask the output once. I make the sink, bring it to READY (waiting up to kChangeTimeout if the change is async), query its sink pad's caps, and cache the answer in an optional, since the output does not change between files. The output counts as taking every rate when its caps are ANY. It also counts when every audio/x-raw structure either has no rate field or has an int range covering 8000 to 192000. A fixed rate or a narrower range means it does not. Caps with no raw-audio structure at all count as not, so the resampler stays when I'm unsure. If the sink cannot open or has no pad, the answer is also no resampler skipped.

Outside this file, the audio sink probe (reachesReady) must provide its factory before making it. The init header needs the provide functions, including a query for whether every plugin has been provided. The direct-chain header gains the playbin plugin lookup.

The tests run in a process of their own. After mp3, wav and aac play, libav and typefindfunctions must not be described in the registry at all, not merely unloaded. After a wma plays, not every plugin may have been provided. A null sink must leave audioresample unmapped. A sink behind a capsfilter fixed at rate=48000 must map it while playback is still not loaded, proving the short chain coped. The chain test also gets a check that an ASF file names its playbin plugins and other files name none.